The rules for when two constraint collections, or two models, count as equal live inside the Python binding code. Exact equality and content equality for collections are private helpers in the collection bindings, and the model bindings carry a second, hand-written copy of the same per-constraint comparison. The variables-exist check also sits in a Python-side header. Nothing outside the bindings can reuse any of this, and the two copies can drift apart. I want one core definition of these equality rules, shared by the bindings, with the same answers Python users get today.

In the collection bindings, `entries_match` checks that both collections have the same size, then looks up every key of `a` in `b` and applies a predicate. `exactly_equal` compares `lhs.is_equal`, `rhs`, `comparator` and `name`. `equal_in_content` compares `lhs.equal_contents`, `rhs` and `comparator`, and ignores the name. Separately, `models_equal_in_content` in the model bindings compares environments with `Environment::equal_contents`, then the objective, then runs its own copy of the content loop over `constraints.data`, and ends with `sense`. Both richcompare paths first call `check_variables_exist` on each side. That function comes from `python/model/model_checks.hpp`, yet it only looks at core model types.

The comparison logic depends on nothing Python-specific, so it belongs beside the model types in core. I'll put the collection and model equality functions in a core header and the variables-exist check in another. The bindings will then only unwrap objects, take locks and call into core. Keeping `entries_match` as a local template and copying it would leave two definitions again. Every file that includes `model_checks.hpp` has to switch to the new core header. The batch-adding code is moving to core in the same pass: `PreparedBatch`, `add_prepared` and `check_entering` leave the bindings, and the binding-side `add_batch` is renamed so it doesn't clash with the core name. These are separate pieces of work but touch the same files.

The meaning must not change. `==` still has to respect constraint names, while `equal_contents` ignores them. Model content equality probably needs to reuse the collection content rule rather than its own loop. Tests should cover these cases: collections that differ only in a name are unequal under `==` but equal under `equal_contents`; equal sizes with different keys are unequal; models that differ only in `sense` or in environment contents are unequal; and a missing variable still surfaces as an error, not as `False`.